Every defaults store opened from a file stays open for the rest of the process. The store simulation goes through thousands of simulated device roots in one process, so their files pile up open. When a device root is torn down, its stores should be released, and a later open should read the file afresh.

`Defaults::open` caches each store in the shared registry, keyed by `registryKey(file)`. The registry holds a strong `shared_ptr` to each one, so a store never closes. I'll add a static call that takes a folder, and the `World` destructor will call it with `root_.path()`. Under the registry mutex, it walks `shared.stores` and removes only the entries whose key begins with `registryKey(folder)`. I compare path elements with `std::mismatch` rather than strings, so a sibling like "/a/bc" is not caught by "/a/b". A trailing separator on the folder might leave an empty last element; that still needs a look.

I move the matching pointers into a local vector, erase them, and let the vector die after the lock is released, because closing a database may take a while. Anyone still holding a store keeps it until they drop it. I prefer this to holding weak pointers in the registry, which would change how long every store stays cached. A test should check three things: forgetting a folder makes the next open return a fresh instance, stores outside the folder survive, and a sibling folder with a shared name prefix is left alone.